The N69 diagnostic window freezes while each poll tick waits for the module's reply. The GUI is blocked for up to the reply timeout on every tick. The window should stay responsive during the exchange, and closing it should stop the tick with nothing more sent, as with the other diagnostic windows.

Right now N69DiagForm::tick sends '$' with body "6" through exchange, which blocks until the reply arrives or the timeout expires. It then decodes the isolated bits and groups through n69Inputs and lights the lamps. If the decode fails, it returns early and the lamps keep their current state. The base DiagForm is becoming a coroutine poller: tick returns LinkTask<void>, and exchangeAsync frees the GUI thread while the line works. Every subclass has to follow because the virtual's signature changes. A plain override here would no longer compile against the base.

The conversion is mechanical. The tick returns LinkTask<void>, does co_await exchangeAsync('$', "6", ReplyTimeout), and the early return becomes co_return. reply() is read right after the await, so it holds this exchange's answer. A test should call pollOnce and check two things: the lamps follow the reply bits, and a bad reply leaves them unchanged.